The recording messenger used in tests only lets a test act while a message is displayed. Tests also need to simulate something happening while a question waits for its answer, such as another program writing a table, so that those races can be covered.

RecordingMessenger records entries, hands out queued answers set through answer() or falls back to setDefaultAnswer(), and keeps a whileShown callback. Its comment promises that the callback runs while each message is up, for things the treasurer does meanwhile, such as plugging a stick in. That framing is too narrow for what I want to test: the race where another program writes a table while a question is still on screen and unanswered. I want the same hook, with the same Entry argument, to fire for questions as well, just before the answer is taken.

Reusing whileShown is simpler than adding a separate question-only hook, because the callback already receives the Entry and can tell messages from questions itself. I need to check that the question path invokes m_whileShown before it pops an answer, and probably make it do so, so that the effect is visible to the code that acts on the answer. Then I'll rewrite the comment to say it covers both messages and questions and both kinds of actor. I'll also drop the stray blank line in the includes while I'm there. A test should pin down that an action registered with whileShown runs during a question and that its effect is seen by the code handling the answer.